The benchmark plug-ins only cover one large file with 20,000 actions in 200 groups. There is no case for a single action on an extremely long line, so we cannot tell how parsing behaves when one line is huge. Please add a benchmark input with one registry action whose key length can be chosen, so long-line performance can be measured.

Today GenerateLargePlugin builds its text from an inline literal: a [Settings] section with Description, Provider, Version, Encrypted and HIDEOPTION, all joined with CRLF. It then appends REG_OPTION and DISK_OPTION sections holding the many groups. A second generator needs exactly the same settings block. So I lift that literal into a shared constant, kBenchHeader, and have GenerateLargePlugin start from it. I don't want a second copy of the header that could drift from the first. The header text itself stays the same; it becomes one literal instead of two joined pieces.

The new generator, GenerateLongLinePlugin, takes a character count. It returns the header, then a [REGISTRY] section holding one DELKEY action under HKEY_USERS, whose key is that many 'x' characters, ending in CRLF. I make the second operand a std::string so that appending to the char array works. If the count is zero, the key is just "HKEY_USERS\", which is a degenerate but harmless case. I also update the file comment to describe both plug-ins. A benchmark still needs to call this generator at a few sizes. It should probably also check that the single action parses and that its key length matches the count.